Building a Huffman decoding table allocates a separate heap block for the first level and for every sub-table, chained together so they can be freed later. Every table entry also carries a pointer to its sub-table. Each block of every member costs allocations and frees, and the entries are larger than they need to be. I want the tables for a member to be built into memory that the decode context owns and reuses from one build to the next. Sub-tables should be reached by position rather than by pointer. Decoders and tests should read the tables the same way.

Right now BuildHuffmanTable creates every level through NewBlock. That helper does a new[] of 2^Width entries plus one hidden entry in front, and uses the hidden entry's Link to chain the blocks into a list. A link entry in a parent table stores the sub-table's address in Link, and FreeHuffmanTable walks the hidden entries to delete each block. Leaves and links are written field by field into a HuftEntry that has Kind, Bits, Value and Link. On bad_alloc the partial chain is freed and hsOutOfMemory is returned.

I want to remove both the per-block heap traffic and the pointer in every entry. Dynamic blocks rebuild their tables often, so new and delete run many times per member for data that lives only until the next block. I'll take the store as a parameter, and callers will pass the context's store. The table grows at the end of the store's entry vector, starting at FUsed. newBlock reserves 2^width entries and returns the offset of those entries from the first level. A link entry then holds that offset in its value field, built with MakeHuftEntry(16 + width, parent.Width, sub). The first level sits at offset 0, so decoders index the root plus the value plus the low bits.

Keeping raw pointers into the vector is not an option, because a resize moves the memory. Every pointer has to be re-derived after a block is reserved. For that reason newBlock refreshes entries from Store.FEntries.data() + base, and the fixed root pointer goes away. growRoot's memcpy and all writes now go through entries or entries + cur.Table. Levels hold uint32_t offsets. I copy the parent Level by value because it is a few words.

The offset field in an entry is 16 bits, so one table can hold at most 2^16 entries. I check this bound in newBlock and throw bad_alloc there, so the existing catch reports the out-of-memory message and returns hsOutOfMemory. The tables the decoders actually build are far smaller than that. On any failure FUsed is left unchanged, so a partial reservation is simply overwritten by the next build, and nothing needs freeing. When all lengths are zero, the function still returns hsOk with LookupBits 0, reserves nothing, and leaves Present false. Only when it has built a table, complete or incomplete, does it commit FUsed = base + used, set Table.Offset to base, and mark the table present. The vector grows to the larger of what is needed and double its current size, which keeps growth amortised.

Callers change as well. The literal and distance tables of a block can share one store: the second table's base is simply nonzero, so both must be built before decoding. Inflate's fixed path, its dynamic path and its code-length table probably each clear the store first. The explode tree reader passes context.Tables. Decode loops switch from following Link to HuftKind, HuftBits, HuftValue and root-relative indexing. DecodeCodes takes the tables themselves, and FreeHuffmanTable disappears, so any remaining callers of it need a look. The header has to define the packed entry, its accessors, the store with Clear and Root, and the new HuffmanTable fields.

In the tests, the build helper should clear the store before each build. Tests should check Present in place of a null table. For every symbol they should walk its canonical code through offsets, checking that each link's Bits equals the width of its level and that the total bits dropped equal the code length. An incomplete set must leave its missing code as hkInvalid. I'd also like a case where the store has to grow in the middle of a build, to confirm that offsets survive the reallocation. Another useful case builds two tables into one store and decodes through the second, whose base is nonzero.